Every time the log saves its gathered text, it opens the day's file, appends, and closes it again. Those repeated opens and closes make the saving thread wait on the file system, which is noticeable when saves are frequent. The day's log file should stay open between saves, with the output unchanged: text still goes to "<logPath>/YYYY-MM-DD.txt", a new day still starts a new file, and a file deleted while the program runs is simply created again on the next save. Copied logs and destroyed logs must not leak or share the open file.

Today SaveLocked builds the name "/YYYY-MM-DD.txt" from the clock, and AppendToFile opens that path with O_APPEND | O_CREAT, writes everything in a loop (stopping on a failed write), closes it, and returns false only when the open fails. In that case pending is kept, and otherwise it is cleared. The open and close on every save are the cost I want to remove. The writing loop itself is fine, so I keep it as WriteAll(fd, data) and move the open/close decisions into the class.

The class gets an fd_ (initialised to -1) and the fileName_ it belongs to. OpenLocked reuses fd_ only when the requested name equals fileName_ and fstat still reports st_nlink > 0. Otherwise it closes and reopens. The name check covers the change of day. The link-count check covers someone deleting the file: without it, writes would go to an unlinked inode and vanish. I prefer this to a stat on the path before every save, which would bring back a file-system lookup each time, and fstat on the open descriptor is cheap. When the open fails, SaveLocked returns early and keeps pending, just as before. A partial write still loses the rest and pending is still cleared, so that behaviour stays the same.

Ownership needs care. The descriptor must never be copied, because two objects closing the same fd would be wrong. So operator= calls CloseLocked while holding both locks, copies logPath, pending and the callback, and leaves fd_ at -1 so the next save opens its own file. The copy constructor should rely on the member defaults and not copy fd_; that still needs a look. The destructor saves first, then calls CloseLocked. The header comment on the class should mention that the file stays open between saves, and the private helpers and members need declaring there.

A test should save twice and see both lines appended to one file. It should then remove the file, log and save again, and find a freshly created file holding only the new line. That pins down the reopen on deletion. The existing tests for threshold writes and destruction should keep passing unchanged.